Today the updater can only update: there is no way to find out whether a display already holds the packaged firmware without starting the update dialog and writing to its flash. A `--check` switch is wanted, for both the terminal and the Windows program, with `/CHECK` also accepted on Windows. It should report the display's and the package's versions, say which blocks differ, write nothing, and exit with a code that scripts can act on. This lets support staff and automated setups verify units without risking a write.

Right now RunTtyFrontEnd always goes into the interactive dialog flow, and RunWin32Updater takes only a link mode before calling RunApplication. A read-only answer needs a separate early path. It reuses the platform's device and monitor finder, calls a shared RunFirmwareCheck, prints the result text, and returns before any dialog or input setup. The terminal prints the text one line at a time through the console. Windows shows it in a message box, informational when the display holds the package and a warning otherwise. When no device is found and a library is missing, it shows the missing-libraries reason in place of the check text. RunWin32Updater has to take the parsed switches, so the command-line parser probably needs a bCheck field next to linkMode.

In the terminal test I want to pin down the behaviour on the simulated display, whose flash starts erased. The exit code should be 1, and the output should give the display line with firmware 010200 and FX3 0237, the package v1.04.00 line, "Block 0: differs", and a summary naming blocks 0, 1 along with a "1 in 256" remark. Most important is the absence of any "Writ" text and of the "Press the OK button" prompt, because that shows nothing was written and no dialog ran.

The edge cases are these. The no-monitor fault exits 3 and lists no blocks. With the display version unknown, the version question is answered Yes, so the check goes on to compare blocks, says "unknown" and still exits 1. Combining `--check` with `--no` is a usage error and exits 2. On Windows the parser must accept `--check` and `/CHECK` in any case and alongside `--fast-link`. It must reject `check` without a prefix, `--checks`, and a switch inside a quoted argument.